Magnetic data is not handled the same way as gravity in several places. A body slot that gets reused can still hold the susceptibility and remanence of the body that used it before. The crash-recovery file drops the magnetic stations and values. The DXF export draws no magnetic curves. Fix these so that magnetic modelling survives recovery, shows up in exports, and new bodies always start unmagnetised.

Right now Model::UpdateBody does two jobs in one step. It subtracts a visible body's gravity and magnetic contributions from the totals, then recalculates the body. There is no way to take a body out of the totals without recalculating it, which is what I need when a body is about to be removed. There is also no single call that zeroes both CalculatedGravity and Mag.Calculated before every body is rebuilt. So I am splitting the subtraction out as removeFromTotals, which UpdateBody then calls, and adding zeroTotals, which clears both arrays. That way callers stop touching the arrays by hand.

The code that resets a body's magnetisation sits inline in clearMagnetics. I am moving it into clearMagnetisation in the magnetic-data module, so that freshSlot in the file reader can use it too. That is the reused-slot case, where a new body would otherwise keep the old values.

Recovery then writes the magnetic items and reads them back through readMagneticItem. finishMagneticItems runs only if at least one item was read.

Tests should check four things:
- a body created in a previously magnetised slot has zero susceptibility and remanence;
- a recovery round trip keeps the magnetic stations;
- removeFromTotals of a hidden body leaves the totals unchanged;
- the DXF output leaves out stations that fall off the section.